The database now keeps its layers as shared objects. The soldermask and silkscreen layers belong to the root database and also appear in its layer list. The record writers for soldermask, silkscreen and component layers still use the old reference accessors and a helper that appended auxiliary layers. As a result they no longer build against the current database. The writers should use the shared layer objects directly, so that the layer list and the root object refer to the same soldermask and silkscreen layers. The numbers written to the output must stay unchanged.

Today WriteSoldermaskRecords gets its two layers from db.SoldermaskTop() and db.SoldermaskBottom() as references. It writes the set records, gives the layers the numbers 2m+1 and 2m+2, and then hands both to db.AppendAuxiliaryLayers. WriteSilkscreenRecords does the same. It also reads the soldermask thicknesses through the same accessors to place the silkscreen on top of the soldermask. AppendComponentLayers builds its two layers with std::make_unique. All of this assumes a layer list that owns its entries uniquely and a root object that exposes its auxiliary layers by reference. That no longer matches the database, which now holds the soldermask and silkscreen layers as shared pointers and lets the layer list share them.

So I'll dereference db.soldermaskTop, db.soldermaskBottom, db.silkscreenTop and db.silkscreenBottom directly. Then I'll push those same pointers onto db.layers instead of going through an append helper, and note in a comment that the root keeps them too. I could copy the layers into the list, but then the number set here and any later edit would diverge between the two owners. Sharing one object avoids that, and FindLayer and the root then always agree. The component layers have to become std::make_shared for the same reason: they go into the same list, and its element type is now a shared pointer. The file needs <memory>.

I'll keep the order as it is: the numbers are assigned after the records are written and before the push. Because the object is shared, the number the list sees is whatever was set on the root's layer. The silkscreen pass reads GetMaxLayerNumber at its start, after the soldermask layers are already in the list, so its base probably includes them. That depends on how GetMaxLayerNumber scans the list, which I should still check. The thickness lookups for g and h only change how they reach the layer, not what they read.

Other files move with this: a component definition lookup is renamed, wire model numbering comes from an index lookup, and trace points are read from the path's point vector. A test should check several things. The soldermask and silkscreen entries in the layer list are the same objects as the root's layers. They carry the numbers 2m+1/2m+2 relative to the max layer number at each pass. The silkscreen z-offsets still add the soldermask thickness with the correct sign. The component layers are numbered m3+1 and m3+2.